The invoice-import screen builds its own help window: it loads the invoice guide text and supplies the title itself. Any other screen that needs the same guide would have to copy this. The invoice guide should be shown through one shared place, with the same title and text wherever it appears.

Today cmdGuidaClick calls TfrmGuida::Mostra with the fixed title "Importazione delle fatture elettroniche." and the result of a local TestoGuidaFatture helper. That helper opens ":/help/fatture.txt", passes the contents through testiguida::Unisci, and returns an empty string if the resource cannot be opened. The title lives only in cmdGuidaClick and the loading logic only in this file's anonymous namespace, so no other screen can reuse them. I will move both into a shared MostraGuidaFatture(servizi, parent) and call that from here. Then the frmguida and testiguida includes, QFile and the local helper are no longer needed. The shared function must keep the exact title, the Unisci step, and the empty-text fallback, so the user sees no difference.

In the attachments form I am also renaming the generic anonymous-namespace helper Campo to CampoAllegato. Short helper names like that are probably at risk of clashing if sources are compiled together or the helper ends up near similarly named ones. Its call sites for txtFile and txtDesc change with it. A test should confirm that pressing Guida on the import screen still opens the guide with the same title and the resource text, and that a missing resource gives empty text rather than an error.